Opening a web address is done twice, and in two different ways. The web label calls the shell directly. The main form keeps its own replaceable callback. So each test that must keep a browser from starting needs a trick of its own: the label test subclasses the control and overrides OpenTarget, and the form test swaps a member on Form1. I want one shared place where a web address is handed to the shell, with a single hook that any test can redirect. That way every path that opens a site can be checked the same way, and no browser is ever launched.

At present TsWebLabel::OpenTarget finds its parent form's handle and calls ShellExecuteA directly with its ShowMode. TForm1 has a std::function member, OpenWebAddress, which defaults to a static OpenWithShell that also calls ShellExecuteA. Because of this split, the controls test has to derive TRecordingWebLabel and override the virtual OpenTarget just to record the URL. The forms test, for its part, replaces Form1->OpenWebAddress. I am moving the shell call into a framework header, Shell.h, with a free OpenWithShell(owner, address) that goes through a replaceable opener returned by ShellOpener(). Both the label and the form will then call it, and the form's member and its shellapi include can go. I prefer this to making the callback a member of every control: a single process-wide hook is what both tests really need, and it keeps test seams out of the control classes. The label's call drops the ShowMode argument. Whether the shared opener still honours ShowMode, or always shows normally, needs a look in Shell.h.

In the controls test I will construct a plain TsWebLabel and install a lambda that records the target string. The test must still pin down three things: the hover switches the font to clBlue and back to the label's own colour and style; a right click opens nothing; a left click opens exactly "http://www.example.com/".

Because the hook is global, each test has to save the previous opener and put it back. In this test I restore it at the end. A failing ASSERT would skip that restore, but the checks here are EXPECTs, so the function always reaches the end. Later tests otherwise could inherit a lambda capturing a dead local vector, and a small RAII guard would be sturdier if more tests come to use the hook.